The routine that keeps the record of a FITTING sweep sits in the refine code and is declared in the refine header, so the fitting code includes refine only to reach it. It should live with the fitting sweep it describes, so each module depends only on what it uses.

Today fit_peaks ends by calling record_fitting_result, which is declared in refine.h and defined beside refine_table. That is the only reason the fitting file includes refine.h. The routine reads the skip and calls forget_fit when it is unusable. Otherwise it builds a FitRecord with method "fitting", the model from model_of_table, the window from spectrum_x and the component descriptions, then stores it with record_fit. It also forgets the fit on any rt::RuntimeError. Nothing in it concerns refinement. The fitting file could keep including refine.h, but that leaves a dependency that says the wrong thing.

I will move the body as it is into the fitting file and its declaration, with its comment, into the fitting header. I will drop the refine.h include there and include table_model.h and fit_report.h instead, probably for model_of_table and the record types. I still need to check that read_skip, skip_usable, spectrum_x and describe_components are declared in headers the fitting file already includes. Any other caller has to include the fitting header now. A test should confirm the behaviour is unchanged: after fit_peaks there is a "fitting" record, and an unusable skip or a run-time error leaves no record.